Flat-filled polygons, meaning the 2D entries and the horizon's bands, go through the general scan loop. That loop calls the span function once per row and then steps every edge quantity, including texture, shade and depth, which a flat fill never reads. This costs time on a very common path. Flat fills should be scanned faster. The result must stay identical: the same pixels written, and the same left and right span ends left afterwards, including x, y, u, v and shade. Later code and the next call resume from those ends.

Today `scan` picks an edge mode and a span function. For each run of `lines` rows it calls `span()` and then `stepEdges(mode)`. In affine mode that steps the columns, the row and every interpolated value on both edges. When the span is `FlatSpan`, the span reads only the row, the two columns and the polygon colour. So per row the work is a call plus a lot of stepping nobody looks at until the run ends. The need is purely speed on a hot path. Behaviour must not move at all.

I plan to add a lean per-run routine, `flatRows(lines)`, taken only when the mode is `EdgeMode::Affine` and the span is exactly `FlatSpan`. It keeps left, right and y in locals. For each row it clips the row against the target height and `LOGBASE_MAX_ROWS`, and clamps columns to 0 and width−1. It skips the row if the buffer is null or the range is empty, and memsets the colour. The per-row clipping has to mirror what `FlatSpan` itself does; I still need to check it against that function line by line. Afterwards u, v and shade each advance by step×lines. The multiply is done in unsigned 32-bit and added with `wrapAdd`, so the wrap matches `lines` successive adds. Keeping the existing dispatch and only special-casing the pointer comparison is simpler than reworking span functions into run-based callbacks for every mode.

Edge cases to watch. Rows above or below the target must still advance y and the columns without writing. Fractional corners must land on the same rows. Slivers where right falls below left must write nothing. Values near the int32 limit, such as u starting near 0x7FFF0000, must wrap identically. A zero-line run leaves everything untouched. The scan file needs `<cstring>` for memset and `<utility>` for the pairs. It also needs the headers that declare `ShapeState` and `FlatSpan`.

Because the fast path is chosen by pointer identity, a test can force the general loop by installing a trivial wrapper function that just calls `FlatSpan`. Then it compares both runs. For several polygons I want the pixel buffers equal, and at least some pixels painted, so the comparison isn't vacuous. I also want the final `SpanLeft` and `SpanRight` x, y, u, v and shade equal on both sides.

The cases need some variety: fractional 16.16 corners, a quad partly off the target inside a larger clip window, a thin sliver, and a shape running past the bottom. The vertices carry texture and shade with large, wrapping values, so the bulk update of u, v and shade is actually exercised.